The result window has no way to show a span table: for each deck and span count, the longest span at which the project's whole calculation still passes. Users have to search by hand with repeated calculations. A "スパン表" command on the result window should build that table from the current report's inputs and show it in its own printable window.

Desktop is the object that owns the windows. Today it holds the input screen, the settings window, the result window, the overview window and the fire-resistance window, each in a unique_ptr. I want it to own the span table window as well and expose it through an accessor, the same way it exposes the others, so the screenshot tool can reach it. Desktop is also where the commands that cross windows get wired, so it should get a public showSpanTable. That function builds the table behind the busy panel. If the build gives a refusal, or gives no table, it shows a message over the result window instead.

The result window takes its dialogs by move, so the span table window has to be built from a copy of them first. That means its member must be declared before resultWindow_, because members are initialised in declaration order. I'll add a comment there so nobody reorders it. When the result window closes, the table is hidden, because the inputs are about to change. A test should check that the command shows the table, that a refusal produces a message, and that closing the result window hides the table.